Naming anonymous Lua functions gets quadratic on a multiple assignment that binds many functions at once, as in `a, b, c, ... = function() end, function() end, ...`. Each function takes its name from the variable at its own index in the variable list. Today, finding that index and then that variable means scanning the lists again for every function. The fingerprinting walk and the call-graph walk both slow down badly on such files. Naming every function in one walk should cost time roughly linear in the size of the assignment, and the names it produces should stay the same.

Today `get_function_name` takes the node, a span of ancestors the walk knows, and the source. An internal `Ancestors` helper returns known ancestors and falls back to `ts_node_parent` above them. For a Lua expression list, the naming code calls `named_child_position(parent, node)`. That is one cursor pass over the parent's named children, so a list of n functions costs n squared. Then it still has to fetch the matching named child of the variable list, which is another scan per function. The walks already keep an `AncestorPath`, which counts each node's index among its named siblings, so the walk already knows each node's index among its siblings.

My plan is to replace the bare span with a `FunctionPlace` struct holding the ancestors and an optional named position. `Ancestors` will use the position when it is given and fall back to the scan otherwise. That keeps the span-only overload and the single-node `fingerprint_node` path working. For the variable side I will add a `NamingMemo` that caches each variable list's named children in a vector, keyed by the node id. Each list is read once and then indexed in constant time. The cached entry also stores the start byte, probably as a guard against stale ids. The memo holds nodes of one tree, so it has to live only as long as that tree: one per walk in `CallGraphWalk` and `function_fingerprints`, and a fresh one in `fingerprint_node`. I prefer a per-walk cache to caching inside tree-sitter calls or re-walking with cursors. It is cheap, explicit, and scoped.

Edge cases are an index past the end of the variable list, which should give a null node and no name, and a missing position, which falls back to the scan. Tests should check that names from a long Lua multiple assignment are unchanged, including lists of unequal length. They should also check that the position-aware overload, the span-only overload and the plain overload all agree.